Reading a folder's style attribute while scanning many sibling folders is costly and noisy. Most folders carry no attribute, yet each read is treated as an error path. Scans need a cheap read where an absent attribute simply means "nothing", while real failures still surface.

Today `FilePathAttributes` offers `extendedAttribute`, which treats a missing attribute as an error. A caller that expects absence, such as a scan over sibling folders during a smart-paint run, has to catch that and filter it out. The read also probably costs more than one system call to learn the size first. So I'm adding `extendedAttributeIfPresent`, returning `std::optional<QByteArray>`. An absent attribute gives nullopt. Every other error, ENOENT for a missing path included, still throws `XAttrError`. The first read uses a 4 KiB buffer, so a typical value needs one call.

The edge cases matter. An empty value must come back as an empty QByteArray, not nullopt. A value larger than the buffer, which tmpfs or XFS allow, must fall back to reading the full size. The test should cover absent, empty, a value of about 4000 bytes, the ENOENT throw and 6000 bytes, skipping the last where ext4 refuses it. `ExtendedAttributesManager::storedSettings` will build on this read.